The modal "ask for conditions" functions for the investment dialog and the loan dialog repeat the same five-line sequence to create the dialog, load the current values, run it modally and read back the result. That boilerplate should live in one shared place so each function stays a one-liner with identical behaviour.

Right now PedirCondicionesInversion builds a TDialogoCondicionesInversion on the stack with the parent widget and calls PonerCondiciones with the current values. It runs the dialog through puertas::EjecutarModal, returns std::nullopt if the result isn't QDialog::Accepted, and otherwise returns LeerCondiciones. PedirCondiciones does exactly the same thing with TDialogoCondiciones. The only difference between their bodies is the dialog type, so a small template over that type, kept in its own header, can hold the sequence once. Each function then only forwards padre and actuales to it.

The template relies on each dialog having a constructor that takes a QWidget* and methods named PonerCondiciones and LeerCondiciones whose types match the result the caller returns. Both dialogs probably meet that, but other dialogs that follow the same pattern still need a look before they use it. I have to keep behaviour exactly as it is: cancel gives nullopt, and the modal call still goes through puertas::EjecutarModal rather than exec(). A test should confirm both branches, accepted returning the read-back values and rejected returning nullopt, for each dialog type.